The player view draws only the video picture, so text subtitles that come with a picture never appear on screen. They should be drawn over the picture's lower part, readable against any background and sized to match the picture, so subtitled media can actually be followed.

Right now TPlayerView::paintEvent fits the frame into a target rectangle with black bands and draws the image, and that is all it does. The picture is about to carry a SubtitleText string, which is the text due with that frame. So the view is the place that has to draw it, and it should use the target rectangle rather than the widget, so the text lines up with the picture and not with the bands. Bitmap subtitles are probably mixed into the pixels elsewhere, but plain text needs a font. I'll split the string on newlines, centre each line and stack the lines up from the foot of the picture. The font size scales with the target height, with a floor so it stays legible. To keep the text readable on any background, I'll build a QPainterPath, stroke a dark outline and then fill it white, so the white is not eaten by the stroke.

A view test should paint a solid red picture with two lines of wide capitals. It should check that pure white pixels turn up in the lower third and that none appear above it. That pins down both the placement and the fill colour.